A message's received date is often wrong or missing. Only the topmost Received: header is read, but a local delivery may put one there with no date, and some relays do not stack their stamps in order. The received date should be the newest valid date among all Received: stamps, so sorting and display stay right.

Right now receivedStamp takes only received.first(), the topmost Received: header. It looks for the last ';' in that header and parses what follows as a date. If that header has no semicolon, as with a Postfix local-delivery stamp like "by localhost ... id ABC", it returns an invalid QDateTime, even though older stamps below it carry perfectly good dates. It also trusts header order, which some relays do not keep. Falling back only to the second header would fix the local-delivery case but not disorder. So I loop over every Received header, skip those without a ';' or with a date that will not parse, and keep the latest valid stamp. Comparing QDateTime values across offsets handles mixed time zones. If nothing is valid, an invalid QDateTime comes back, the same as before.

The existing relayed test, which has the newest stamp on top, must still give 08:30 UTC. A new test should put a dateless local stamp first and two relay stamps in reverse order, then check that the result is the later one, 09:30 +0100, which is 08:30 UTC.